Logging at info, warn or error means writing the long `CDebugModule::getInstance()->log(LOG_LEVEL_..., ...)` call every time. That clutters call sites, and one source file already keeps its own helper that takes just one string. I want short, printf-checked info/warn/error logging that every file can share.

Right now `CDebugModule::log` is the only entry point. It is variadic and does its own `va_start`/`va_end` under the mutex. Because of that, a wrapper cannot forward its arguments to it. The local helper in the market-stream code gets around this by taking one `std::string` and passing `text.c_str()`. That only works for formats with a single `%s`, and it hides the call from printf format checking.

To fix this I split the formatting into a `va_list` overload, `logv`, marked `format(printf, 3, 0)`. `log` becomes a thin wrapper over it. Then I add free `logInfo`/`logWarn`/`logError` functions, each marked `format(printf, 1, 2)`, which call `logv` on the singleton. The header now needs `<cstdarg>`. The private `logInfo` in the anonymous namespace has to go, because it would clash with the new free `logInfo`. Its callers must pass `.c_str()` instead of a `std::string`, and the attribute will now catch any call that forgets. `logv` must keep the null-format and disabled-level early return before it takes the lock. Tests should check that each shorthand writes with the right level tag, that a disabled level writes nothing, and that multi-argument formats come out intact.